Several test loops walk a braced list of string literals with a by-value loop variable, so each iteration copies a QString. Recent compilers probably warn about this, and the noise hides warnings that matter during the cleanup that is under way. The loops should bind by const reference and otherwise behave exactly as before.

In TstBelgeler::siparisFormu the loop declares `const QString ad` over an initializer list of two QStringLiteral values. In dekontlar, `const QString t` runs over three expected text values. Each iteration copy-constructs a QString from the list element. Because QString is implicitly shared, the copy is cheap, but it is still a needless construction. Clang's range-loop analysis, and probably GCC's -Wrange-loop-construct, flag exactly this pattern. The same pattern exists in TstCikti::yaziciAdlari, so I fix it there in the same pass. Doing them together keeps the build quiet while the reading-order sorting moves into a shared helper elsewhere.

Binding as `const QString &` is the least invasive fix. The elements of a braced initializer list live for the whole loop, so the reference cannot dangle. Inside the loop, ad and t are only read: they are passed to yerlesik::rapor, QCOMPARE, nesneBul and qPrintable, so nothing needs a mutable copy. I could switch to auto or a QStringList, but that would change more than the warning needs. The tests' assertions and expected values stay as they are, so their results should not move. The check is that they still pass and that the range-loop warnings are gone.